When a tunnel is renamed, its photo folders in the office's and the replica's trees have to follow the new name, and the sync record has to keep knowing which files it has already seen. Today this depends on notes of pending folder moves kept in the replica, plus a count of moves that has to match. A run stopped partway, or a run from a different office PC, can leave folders that no note explains, and the run then refuses or treats the record's files as unknown. Wanted: each tree's folders follow its own database's tunnel names reliably, whichever PC ran last. The record should stay valid wherever a tunnel's folder is now, and older records should still be read.

At present FieldMedia tracks tunnel folders through notes (FieldTunnels::Note, held in m_tunnels) that live in the replica, together with m_folderMoves, a count of the moves made on the replica's trees. A state record whose count differs from the replica's knows no file. Before the exchange, checkTunnelNames settles whatever is in a folder's way and records the folders in notes. strayTunnelFolders refuses folders under a passing name that no note explains. notedOfficeFolders gathers the notes of every replica's state so the office can follow its own renames. After the exchange, followTunnelNames moves the noted folders. The design relies on every step seeing the same notes. A run that stops halfway, or one made from another office PC, leaves folders that no note explains. Then the run refuses, or the count mismatch throws away the record's knowledge.

The underlying problem is that a folder's tunnel is inferred from history rather than read from the folder itself. I'd rather each folder carry a marker giving its tunnel's identity, and have the record store, for each of its replica folders, the identity it was marked for. That is the new state version 6, with a "marks" object mapping folder to identity. A record's folder then belongs to its tunnel wherever that tunnel's marked folder is now. The renames an earlier run left can be finished by reading the markers, with no need for notes from the same PC. I could keep the notes and repair their gaps, but that leaves two sources of truth. Markers make the notes, the count, loadReplicaNotes, notedFolder, strayTunnelFolders and notedOfficeFolders all unnecessary, so they go. tunnels() can become const because it no longer fills cached notes.

The public surface shrinks accordingly. followTunnelNames takes a beforeExchange flag. Before the exchange it finishes what any earlier run left, and after it it applies the names the exchange brought. Each tree follows its own database's tunnels by their markers. A new markTunnelFolders creates each tunnel's folder in both trees where it is missing and marks it, before a pair's passes. It throws when it cannot, so the passes never run into an unmarked folder. replicaTunnelName becomes the marked folder, falling back to the name in the tree. officeInspectionFolder uses the tunnel's marked folder.

Loading needs care with the edge cases. I read the replica root's markers and build a map from identity to folder. When two folders claim the same identity, that identity gets no folder, and the record's files under it are forgotten rather than guessed. I resolve each record key by its first path component. If the record has an identity for it, the key moves to wherever that identity is marked now, or is dropped when there is no such folder. If the record has no identity for it, the key is kept as long as the folder there carries no marker, or the record predates version 6. Otherwise it is dropped, because a marker there now means a tunnel the record never saw. Records from versions before 6 are read by name, since the trees of those versions are named by tunnel. The notes and counts of versions 3 to 5 are simply not read.

Other code has to move with this. The caller in frmSyncFS probably has to call markTunnelFolders and followTunnelNames with the flag in place of checkTunnelNames and the stray check, and keep the merge question for a folder whose files no marker explains. The writer of the state has to emit "marks". A helper like isRealFolder also seems to move out to the marker code, which I still need to confirm.

Tests should pin down several things. Renaming a tunnel in either database keeps the record's files known and brings no merge prompts. A run stopped midway and finished from another state file, meaning another office PC, settles without messages. Duplicated markers make the record forget that tunnel's files. A version-5 record loads by name.